The speed chart still speaks English when the texts are in another language such as Japanese. The request-mode title over the request diagram is a fixed "Request Mode" in Arial. The notice that no machine file is loaded gets its text at face changes, but the font it ends up drawn in may lack the language's glyphs, which would show as empty boxes. That notice also does not follow the chart area when it is resized. The slider captions and the reference legend are fixed English too. All of these should appear in the texts' language, whole, in a font that has the glyphs.

Today `ChartLegend` builds Label38 with a literal "Request Mode" and a style sheet that names Arial. The no-machine notice is styled in `ChartPanel` with a style sheet that names the same bold 11pt Arial. `ShowFace` then sets its text from `TextKey::NoMachineLoaded` and calls `setFont` with `LanguageFontFamily`. I suspect Qt lets the style sheet's font override `setFont`, so Japanese text probably still gets Arial and draws as boxes. `ShowFace` also sets the notice's geometry to the area's rect, but only when the face changes. If the area resizes later, the notice keeps its old size and the wrapped text can be clipped.

For fonts, I'll put the font family into the style sheet itself, in `SetNoMachineText` and `ChartLegend::SetRequestTitle`, and fall back to Arial when `LanguageFontFamily` returns empty. That is more reliable than mixing `setFont` with a style sheet. The title calls `adjustSize` so the longer or wider Japanese text is not cut. The constructor calls `SetRequestTitle(Texts())` so the chart stays in English until `ChartFrame::SetTexts` is called. The notice text will come from `TextKey::NoMachineFile` and the title from `TextKey::RequestModeTitle`. Both keys probably need a check in the texts model.

For geometry, I'd rather not keep recomputing the notice's size in `ShowFace`. `ChartArea` will hold a `QPointer` to the child it covers and resize that child in `resizeEvent`. The `QPointer` means a deleted child is never touched. Once `ChartPanel` registers the notice through `KeepCovered`, the text, font and geometry lines can come out of `ShowFace`. `ShowFace` is left only deciding the notice's visibility. It will also pass the reference heading together with the plan or request label through `legend->SetTexts`, and the Shift Ne and Check Ne captions will read from the texts.

The test should run English and Japanese cases, with Japanese set through `Language` "JP" and `JapanLocale`. With no machine loaded, it checks that the notice is visible and has the exact expected string. Every character must pass `QFontMetrics::inFont` with the label's font, and the word-wrapped text must fit the notice's height. With a machine loaded and the mode moved to SPEED, it checks that Label38 is visible, has the translated title, has all its glyphs, and is at least as wide as the text.